Zooming and panning a large image redraws slowly, because the resampler rebuilds the view on every paint. It runs all its work on a single thread and makes a fresh output image each time. Its result is also in a layout the painter has to convert again before it can draw it. I want the resampling that feeds the display to be much faster, so that interaction stays smooth on big images. Pixel values must not change, and callers that ask for an ordinary resampled image must get the same output and format as they do now.

Today ResampleRegion builds a new QImage in a working format on each call: RGB888, or RGBA8888_Premultiplied when there is alpha. The horizontal pass runs over every row on the calling thread. The vertical pass fills one int sum vector per target row, walks all the taps while skipping zero weights, and does one scalar multiply-add per value. Alpha results are unpremultiplied and converted to ARGB32 by convertToFormat, which makes another copy. An opaque result stays RGB888, so a painter has to widen it to 32 bits again. On every paint, that means single-threaded filtering, a freshly allocated buffer that page-faults as it is first written, and one or two format conversions.

I'll split the work three ways. First, both passes become row-range functions driven by a small chunk scheduler on Qt's global pool. The calling thread takes chunks too, so it never waits for a helper that has not started. A late helper finds the counter past count and returns without touching the body, which is captured by reference. The shared state lives in a shared_ptr because such a helper can outlive the call. Completion is an atomic remaining count with wait and notify. I prefer this to QtConcurrent's blocking map, which waits on queued tasks and would stall when the pool is busy. Threads are capped at 8 and at the pool's maximum, and scale with work in steps of 512 Ki computed values. Work below that, or fewer than two rows per thread, stays on one thread. The vertical pass writes through bits() taken once up front, so the detach happens before any thread runs.

Second, the vertical blend moves into a BlendRows helper. Its caller first collects only the rows with a non-zero weight, since an enlargement has one or two. Under SSE2 it then interleaves two rows and uses madd with a packed pair of weights. An odd last row pairs with itself at zero weight. The int32 sums are the same integers as in the scalar loop. The saturating packs clamp to 16 bits and then to 0..255, which gives the same result as clamping sum >> shift to 0..255. The scalar loop still covers the tail and non-SSE2 builds. With zero rows, both paths yield half >> shift, which is 0.

Third, a ResampleRegionInto variant takes the output image by reference plus a display flag, and ResampleRegion becomes a thin wrapper with display false. For an opaque display result with filtering, the target is RGB32: each row is blended into a byte buffer and widened with qRgb. Display results with alpha end as ARGB32_Premultiplied, reached through the unpremultiplied ARGB32 step. Point sampling stays in the working format and converts at the end. The old buffer is reused only if it has the same size, is detached, is in the target or result format, and reinterprets as the target. Otherwise a new one is made, so an image someone else still holds is never overwritten. Failures must still leave a null image in out.

The header needs the new declaration. The paint code should keep a persistent QImage and pass the display flag, and it still needs a look to confirm it draws the formats it receives without converting them again.

Tests should pin several things. Widths that do and do not divide by 16 must give identical pixels. Odd tap counts and overshoot clamping must come out right. Display and non-display outputs must match after conversion, and the non-display formats must be unchanged. A reused buffer that is shared elsewhere must leave the other copy intact. Small and large images must both produce correct results across the threading threshold.